Right after the server address or port is changed, asking the TCP thread whether it is connected can still answer yes. The old connection has not been seen to end yet. A caller then sends its next request into a closed socket. Only a connection to the address set last should count as connected.

Today WaitConnected waits on m_runCond until FConnected or FAbort is set, then returns FConnected. SetHostPort, SetQelIP and SetQelPort change FHost/FPort and then call ResetConnect and kick. Until the worker notices the old socket is gone, FConnected stays true, so the wait returns at once with true. Clearing FConnected in the setters is tempting. But the worker sets FConnected in onConnected, and a connect that started before the change can finish after it and set the flag again. So I will tag each address with a generation. The setters bump m_addrEpoch under m_cfgLock. connectSocket records that generation as m_connectingEpoch while it reads the host and port. onConnected copies it into m_connEpoch.

WaitConnected then counts only a connection whose generation matches the current one. In Execute, if the address changed during the connect, I close the socket and loop instead of announcing the connection. The test should connect, switch to a port nobody listens on, and expect no connection. Then it switches back and expects a connection again.